When a game is lost, the board already uncovers every mine and every flag that was wrong. Afterwards, though, nothing says which mine the player actually set off. A wrongly flagged cell also becomes an ordinary open cell, so nothing tells it apart from any other open cell. The display cannot show the detonated mine or the mistaken flags differently, as classic Minesweeper does. The board should report both facts per cell. They should be false while a game is in play, mark every mine a losing chord reached, and be cleared by a new game.

Today `revela_derrota` turns a loss into a reveal. Mines are shown, and a flag on a cell without a mine is uncovered, so that cell's `aberto` becomes `BLOCO_ABERTO`, the same as any cell the player opened. A correctly flagged mine keeps `BLOCO_PROTEGIDO`. Once the reveal has run, the grid no longer records where the wrong flags stood. Nothing records which mine was hit at all, whether by a click through `revela_espacos` or a chord through `revela_redor`.

The code suggests two easy fixes, and I don't want either. The first is a new value in the `BLOCO_*` enum for "wrong flag", but the `aberto` record has a settled meaning that other code and the existing loss test rely on. The wrong-flag cell must still read as open. The second is to add fields to `bloco`, but I'd rather keep that struct at its two fields. Instead I'll keep a per-cell byte vector of mark bits beside the grid, column-major like the cells. I'll expose it read-only through `mina_detonada` and `bandeira_errada`, with a private `marca` accessor for writing. The header needs `<vector>` for this.

Several paths have to cooperate. The click and chord paths must set the detonation bit on each mine they uncover. A chord can reach more than one mine, and every one of them should be marked. The loss reveal must set the wrong-flag bit exactly where it uncovers a flag. `inicializa_mapa` has to size and zero the vector, including when the dimensions change, so a new game starts clean. The two marks should never coincide on a cell. A chord whose flags were all right does not lose, so it marks nothing. The rendering side probably needs to draw these marks, which still needs a look.

The tests should render the marks as text, 'D', 'W' or '.', and assert that no cell is both. I want one scenario that checks nothing is marked while playing. It should then lose by uncovering a mine and find 'D' there and 'W' on each wrong flag, whether the flag was placed by `prepara` or by `protege`, and no mark on the correct flag. It should also confirm that `aberto` still reports open and protected as before, and that a new game clears everything. A table of chord cases should cover one wrong flag, two wrong flags reaching two mines, and all-correct flags.